At interpreter exit, engine worker threads can still try to enter Python, for example a provider callback or a streamed chunk arriving during or after the atexit shutdown. They then block or crash on a finalizing interpreter. Once shutdown begins, the engine should stop calling into Python cleanly everywhere, and hooks should keep running without hangs.

Right now the bindings release and take the interpreter lock with pybind's py::gil_scoped_release and py::gil_scoped_acquire, scattered through the provider, program and wait code. In this file, CallbackThreadProvider::complete_stream drops the lock if it is held, so the worker's Python callback can take it. Nothing stops an engine thread from taking the lock after run_shutdown_hooks has started. I'm routing every release and acquire through one shared entry header, so that close_python_entry() at the start of the atexit hook can shut that door in a single place. For this file, that means including the header and swapping the optional release guard for LockReleased. The PyGILState_Check condition stays as it is.

I could patch each site to check g_shutting_down instead, but that spreads the same race across many places. The shared guard keeps the policy in one spot. A test should start a streaming callback-thread completion, trigger exit while it runs, and check that the process exits without hanging or aborting.